The LoadSettings documentation never says how a stored check value becomes a ticked or clear box. Callers and testers are left guessing whether "2", "yes" or other non-1 text ticks it. The contract should say plainly that only a value of 1 ticks a box.

The comment on LoadSettings in this header already gives the load order: the `List1-`i and `List2-`i fields, the "Head" fields gated on `Seting` being exactly 1, `RefreshColorLabels` before `HedName`, the "Fut" fields, ReadSpecialSettings, and finally `RefreshAll`. It also says fields not loaded keep their empty text and that texts come back whole. What it does not say is how a check value is read. A reader could fairly assume any non-zero or truthy text ticks the box. The intended rule is strict: only a value that reads as 1 ticks it, and "2" or "yes" leave it clear. This matches the "exactly 1" wording already used for `Seting`.

I am only tightening the documented contract here. I still need to check that the implementation compares against 1 and does not just test for non-zero. A test should load a document whose check entries hold "1", "2", "yes", "0" and empty, and confirm that only "1" ends up ticked.